The Qt-specific port settings class is being retired. Its callers, the panel, the command-line tool and the tests, now need two things from the settings file class. One is whether the file is there at all. The other is where the user's own settings file lives. They need both without pulling in the old class.

Right now the settings file class reads and writes the port mapping through the store interface. Finding the user's file and checking that it exists are the old port settings class's job, and callers reach for it, for example r7k::PortSettings::userFile() in the tool's main. The store interface is gaining an exists() query, probably so the shared port-mapping code can tell "no file yet" apart from "file with problems". So this class must override it. I'll implement it with QFileInfo::exists on m_file. Opening or reading the file is not needed just to answer presence.

For the user's file, I'll add a free function userSettingsFile() next to the class. It returns QStandardPaths' GenericConfigLocation with "/r7k-panel/r7k-panel.conf" appended, which is the $XDG_CONFIG_HOME path the header comment promises. That way the tool and the panel stop including port_settings.h. A test should pin down that exists() is false for a fresh temporary path and true once the file has been written. It should also check that the user path ends in r7k-panel/r7k-panel.conf.